When `qiv login` records the server's key record, every text in it is copied into config.json unchanged: the key id and prefix, the workspace id, name and slug, the member name, role, scope and expiry. A server that sends an overlong value can grow the configuration past what later runs read back, and then every command stops. An overlong text should make the login fail as incomplete, with nothing saved and no key stored. A text exactly at the limit should still be kept.

Today record_login checks that the record is an object naming a workspace slug. It then stores the key and writes the profile with whatever texts the server gave. The config writer now refuses a file over max_config_file_bytes, because no later run could read it, but that refusal comes after the key is already stored. It also reports a local write error instead of a login failure. Config.json is read back under a bound, so unbounded server strings in the profile are the real cause. I check each record text against max_server_text_bytes before anything is kept, and fail with login_incomplete, whose hint already tells the user to sign in again and revoke a key that may have been made. For that, login_incomplete has to move out of the anonymous namespace and be declared in the header, and the doc comment on record_login should state the rule. Bounding each text up front is better than leaning on the file-size guard alone, since that guard fires too late to keep the credentials file clean.

The test walks every member the record carries, nested workspace fields included. For each it sets a value one byte over the bound and expects the login to be refused with incomplete. It also expects no profile in the saved config and no credentials file. It then checks that a workspace name of exactly max_server_text_bytes is accepted and read back at full length, which pins the comparison as strictly greater.